The parameter descriptor now exposes plain public fields: registerAddress, kind, minimum and maximum. It no longer has the old Register(), Kind(), Minimum and Maximum spellings. This RTU test helper still reads the register through the old accessor. It has to move to the new field so the tests build and keep naming the right register.

RtuLink::loaderWord encodes a text through link::encodeForWrite. If the loader refuses the text, it fails an expectation whose message names the register, taken from descriptor.Register(). RtuLink::writeText passes the same Register() result to writeWord as the target address. Elsewhere the descriptor's register is now read as the registerAddress field, in the model code and across the other tests. So the call here no longer fits, and the file probably does not compile as it is.

The fix is a direct substitution in both places: the failure message and the writeWord address both use descriptor.registerAddress. I keep it as a rename rather than adding a helper or a fallback accessor. Every other caller already reads the field directly, and a shim would only keep two spellings of one value alive. The encoding, the word packing of high and low halves, and the default word when encoding fails all stay as they are. I should still grep the remaining tests for any leftover Register(), Kind(), Minimum or Maximum uses. Nothing new needs a test. The existing write tests already cover the address that writeText targets.